The leaderboard's rankings need to be right and cheap to read at any offset. Every period's table, a run's rank and a player's page should all follow one rule. A player's rank is one more than the number of other players who have a better run, where a higher score wins and an equal score goes to the earlier run. This has to hold when many scores are equal and when paging deep into a table. Runs stored or hidden by another server on the same database should show up here within about a second.

The store answers three kinds of ranked reads. `table(since, offset, limit)` returns a page with a total and ranked entries. `run(id, since)` returns a run with an optional rank, and that rank is empty when the run was submitted before the period began. `player(key, starts, offset, limit)` returns the player's best run for each period and a list of their runs, each carrying a rank. All three must agree on the rule. The best run per player counts once. A run is better if its score is higher, or if the scores are equal and its `seq` is lower. Hidden runs do not count. A run's rank is one plus the number of distinct other players who have a counted run better than it.

The need is to serve these reads from rankings held in memory rather than working each one out in the database per request. That matters most for deep offsets and for rank lookups, which otherwise mean counting over every player's best for the period. The catch is that several servers can share one database. The in-memory state therefore has to be refreshed from it, probably on a short interval, so that a run created or hidden elsewhere appears within about a second. Loading a period means reading the runs since the start of a day, week or month. That is why the SQLite schema gains a step with an index on `submitted_at`. The PostgreSQL schema probably needs the same index and still needs a look.

The obvious alternative is to keep ranking in SQL with ORDER BY plus OFFSET and a count for each run's rank. The existing queries point that way. But the cost grows with the offset and with every rank asked for, and ties make the SQL easy to get subtly wrong. One sorted list per period in memory answers a page and a rank directly. The tradeoff is a bounded staleness window, and I accept that window explicitly.

The edge cases are mostly about ties and boundaries. Scores fall on only a few values, so many runs are equal, and ordering by `seq` has to break the ties the same way everywhere. A player with several runs must count once, by their best, both in the table and in the "ahead" count. A page at an offset past the end must come back empty while still reporting the true total. A final page may be short. Runs older than the period start have no rank for that period. In a player's list of runs, each run is ranked against all time. When the leader is hidden, everyone below moves up a place.

The test has to pin this down against the rule itself rather than against stored expectations. I generate about 120 runs from a fixed LCG, spread over 25 players, 8 score levels and 40 days. For every period start, I check pages at several offsets, including offsets past the end. I check every run's rank, and every player's best and listed runs, each compared with a brute-force `rankOf`. The fixture has its own `Run`, so I alias the server's as `StoredRun`.

Then I open a second `Store` on the same database, SQLite file or PostgreSQL URL depending on the parameter. Through it I submit a top-scoring newcomer and hide the current leader. I sleep just over a second, update the model, and run the full check against the first store again. Finally I assert that the newcomer now leads all time. That confirms a change made by another server is picked up without a restart.